The source tree no longer matches the project's formatting style. Long statements are wrapped inconsistently, one-line braces and case bodies are formatted differently from file to file, and namespace-closing comments use one space instead of two. Reformat the affected sources so a formatter check passes cleanly, with no change in behaviour.

In fromServerName, the qMax over the last '/' and the last '\\' is split across two lines even though it fits within the column limit. The closing brace of the LocalFileName namespace carries a single space before its comment. The header shares that comment spacing, and the neighbouring sources have the same kind of drift. Examples are includes out of sorted order, a key table packed several to a line, single-line case bodies, and over-long printf and QStringLiteral concatenations. I am applying the formatter's output rather than fixing spots by hand, so every file lands in the same shape and the check can be enforced.

The logic stays the same. The cut index, the mid(cut + 1) slice and the rejection of empty, "." and ".." names keep their behaviour. No new test is needed. The existing tests, probably including a fuzz check on these row parsers, should still pass. A formatting check in the build would guard against future drift.